Every call to Banking::Validate with the original rules does avoidable work on each account check. The method number from the bank record is written out as decimal text, and that text is read back again to find the method's row. The bank code is also copied into a freshly built string on every call. For callers who validate large batches this per-call overhead is pure waste. Validation should reach the method row straight from the number the record already gives, with the same verdicts and errors as today.

Today the table file keeps a private SlotOf helper and kVariantsPerMethod. SlotOf reads a code with notation::ReadMethodCode and maps it to method times ten plus variant, giving -1 for codes no row can have. FindTableRow takes only text, so Validate formats nTestingMethod with std::to_chars just so RunCheckMethod can parse it again. I want a lookup by slot, TableRowInSlot(int), with the slot calculation moved into the header as a constexpr, inline SlotOfCode. Then FindTableRow becomes an inline wrapper, and a number-based FindMethodRow can compute the slot directly. I prefer this to adding a second private path inside the table file. The constexpr table build and PositionOf keep using the same slot function, so the table and the lookups cannot drift apart.

TableRowInSlot has to reject slot -1 and anything at or above kSlotCount before it indexes position_of_slot. FindMethodRow only accepts numbers 0..99. In the runner, numbers outside that range include variant codes and the "10000" pseudo-code, so they still fall back to text through to_chars, which keeps their behaviour. CheckByTable then takes a row pointer instead of a code, and the digit guard and catch-all are shared through a small helper. RunSpecialMethod needs an overload taking the number, which still needs a look. JoinArray gains a form that writes into a caller buffer and returns a view, so Validate can stop allocating. The in-memory benchmark that built code text goes away.

Tests should pin these points. Every table code must resolve to the same row by text and by number. Numbers -1, 100 and variant-style values must give the same verdict as before. Slot -1 must return nullptr. A number without a row must still give qdTestingMethodUnknown.